The command-line port listing and the link panel in the window disagree. For a busy port the CLI says only "held by another program", not which program. It gives no hint of the actual device: no USB vendor, product or serial, and no by-id name. Its JSON "reason" can also differ from the text line. The listing should give the same states, details and reasons as the window's list and tool tips. Separately, `status` and `monitor` hide how the link behaved: re-sends, discarded bytes and undecodable frames. `monitor` should end with a summary line for the whole run.

Today `listPorts` probes every candidate through `tryOpenExclusively` and keeps its own hash of outcomes. It then decides the state from raw errno values: EACCES or EPERM means no permission, EBUSY means busy, ENOENT means missing, and anything else is unavailable. It names the kind of port from a small table of path prefixes such as /dev/ttyUSB and /dev/ttyACM. The text line and the JSON are built separately. The text reason for a busy port is a fixed phrase, but the JSON entry gets `status.message` whenever the text reason is non-empty. So the two outputs already say different things.

The root problem is duplication. The link layer now has its own `PortFailure` kinds, a probe that records `outcomes`, and a way to find a busy port's holder through `DeviceHolders`. The window builds its list and tool tips from port details and `portRefusalText`. The session code has stopped looking at errno and maps `PortFailure` instead. The CLI is the last place that classifies by errno and keeps a private prefix table, so it drifts every time the shared code learns something new.

I'd rather not grow the prefix table or add more errno cases here. I'll call `probePorts` with `probePort` and a shared `DeviceHolders`, which fills `heldElsewhere` for busy ports. I'll read the sorted keys of `probe.outcomes`, take kind, description, by-id and USB data from `PortCatalog::details`, and build the reason with `portRefusalText`, the same function the panel's held hint uses. A small `portState` function maps `PortFailure` to the stable JSON ids free, noPermission, busy, missing and unavailable, so scripts that read "state" keep working. That also lets the `<cerrno>` include go.

A few edge cases need care. A holder exists only for a busy port, and only when holders were passed in. A group exists only for a refusal on permission. `usb` is optional and `byId` may be empty, so both are added to the JSON only when present. In JSON, "reason" is set exactly when the status is not ok, which ends the mismatch. Under each text line I'll print the detail lines the tool tip shows, but skip the line that only repeats the kind words already in the row.

For `status` and `monitor`, a small `linkCounts` helper collects `lastTries`, the engine's discard counts and its undecodable frames. `statusJson`, `statusText` and `monitorLine` have to accept these counts, so their definitions still need a look. `monitor` counts replies, and adds `lastTries() - 1` per reply to the re-sent total, clamped at zero. A summary line goes out when a read fails, whether through Ctrl-C or a real failure, and after the last reply of `--count`. It uses "reply" for one and "replies" otherwise, and ends with `discardedText`. The exit codes stay as they were: done on cancel, the failure's code otherwise.

Tests should pin down several things. A busy port with a known holder gives a JSON holder object with pid and program, and the text names that program. A permission refusal carries its group. The JSON reason equals the status message for every non-free state. USB fields appear only for USB devices. On the monitor side, a run with `--count` ends with a summary showing the right reply count, singular for one reply, and a re-sent total that ignores first tries.